When two tills work on the same stock, the batch editor can quietly undo the other one. If I open a batch showing a quantity of 3 and another till sells one or deletes the batch, my Update still writes my figure, so the sale vanishes or a deleted batch is touched again. Update should then save nothing, say why, and show the quantity now stored, so a second Update saves my other edits against the real count. A deleted batch should be reported as gone. Separately, negative quantities and sub item counts should be refused with a clear error.

The batch editor, CAddNewItemsBatch, fills its form from a tblInventory row in loadStockRecord, setting lineQuantity and editSubItems from QUANTITY and SUB_ITEMS, along with batch, prices, location and expiry. Update probably writes the whole form back as absolute values keyed by the bar code. Nothing checks whether the row still holds what was loaded. A sale made meanwhile on another connection is overwritten by the older count, and nothing notices a batch deleted meanwhile.

One alternative is to write a delta, the typed quantity minus the loaded quantity, instead of an absolute value. I do not want that. People edit the quantity here after counting the shelf, and a delta would fold the other till's sale into a figure the user believes is absolute, so the result would still be wrong without any warning. Locking the row while the dialog is open also does not fit an editor that can stay open indefinitely. So I check at save time: the update goes through only if the stored quantity still equals the loaded one. Otherwise nothing at all is written, not even the unrelated fields such as the batch number, because a partial save would confuse the user more than a refusal.

When the refusal happens, the message must name the code and the current figure: "Error: The stock of 100 changed meanwhile and is now 2. Nothing was saved; check the quantity and update again." The quantity field is refilled with the stored value, and that value becomes the new baseline, so the next Update is compared against it and succeeds. The other fields the user typed, such as the batch, stay as they are, and the second Update saves them. It makes sense to refresh the stored counts through one small helper that loadStockRecord also uses, so that loading and refreshing cannot drift apart. When the row is missing, the message is "Error: Stock with code 100 no longer exists. Nothing was saved.", and there is nothing to refresh.

The validation gap sits in the same area. Quantity already rejects non-integers such as "1.5", and sub items already reject text, but a negative value gets through. I add "Error: Quantity can not be negative." and "Error: Sub quantity can not be negative." Each should focus its own field, in the same way the existing checks do.

Other parts of the editor are being reworked alongside this, such as moving product lookup behind InventoryRecords and showing the vendors button again. Those changes have their own tests elsewhere. Here I only need to make sure that the concurrency guard and the new checks fit into the update path and the checks table.

The test drives a real dialog. It types the code 100 and confirms the field shows 3. It then runs the other till's statement through the fixture, either a sale of one or a delete, and sets the quantity to 10 and the batch to "changed" before clicking Update. It then pins down the exact status text, the stored QUANTITY (2, or no row), the refreshed field, and an empty BATCH_NUMBER to prove nothing was written. In the sale case, a second Update must report "Stock with code 100 updated successfully" and store "changed". The negative-value checks go into checks_data as new rows.